When someone moves through the parties list with the keyboard, nothing marks the row they are on, in either the plain row look or the tile look. Other lists have the same gap, and a few ring their focused card even after a mouse click. Keyboard users need the current row ringed, but only while the keyboard is in use.

Today PartyRowDelegate::paint fills and borders a tile with a hard-coded 14 px radius and draws a hairline under plain rows. It never looks at State_HasFocus, so the current row goes unmarked. The purchase and bills delegates do ring their card on State_HasFocus, but they do it unconditionally, so a mouse click also leaves a ring. I want one shared entry point in FocusRing that takes the item option, checks State_HasFocus together with whether the keyboard is in use, and then draws the ring. Each delegate calls it from paint, and the same rule then holds in every list. FocusRing::setKeyboard must also repaint the focused list's viewport when the mode flips, or a stale ring would stay visible.

In this delegate the ring box must match what is painted. For a tile that is the option rect minus kGap at the bottom, with the tile's radius, which I pull into kTileRadius so the fill and the ring share it. A plain row uses the full rect with kRowRadius. A test should cover three cases. The ring appears with keyboard focus. It does not appear after a mouse press. It follows the tile bounds, not the gap.